The nine station parameters (monitor time, camera switch time, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay and ring count) sit in the device record as nine unrelated fields with their own getters and setters. The parameter table, the device file reader and writer, and the tests each name all nine one by one, so the set is repeated in several places. The parameters should be held, compared, copied and set as one value, so code that works on "all parameters" treats them as a group and stays in step.

Right now the header declares MonTime, CamSwitchTime, UnLockTime, WaitTime, TalkTime, MonSpeak, MonUnLock, UnLockRelay and RingNum as separate qint32 fields through the KV450_FIELD macro, spread between the string fields. The parameter table points at them through member function pointers on the record. The file code keeps a matching set of loose qint32 members in its StoredFields and copies each one across with its own setter. Adding or renaming a parameter means editing every one of those places.

I want one StationParams value stored in the record as m_params. It gets a const and a mutable Params() accessor and a SetParams() that replaces the whole value. I am not adding nine forwarding accessors on top of it. That would keep the spread I am trying to remove, and the parameter table can reach into StationParams directly. The other record fields keep their macros and defaults.

StationParams has to support equality so the tests can compare the whole set in one check. The defaults that Init restores must be unchanged: monTime 30, cameraSwitchTime 40, wait 30, talk 90, unlock 5, monSpeak 1, monUnlock 1, unlockRelay 0, ringNum 1. The file side reads and writes through the table by attribute name. It has to keep the eight attributes after DeviceName and RingNum after the voltages, so the XML layout does not move. The tests should check that a fresh record and an Init'd record both hold those defaults. They should also check that SetParams round-trips every member.